When a file is opened through the FFmpeg path, the memory its header takes (covers, attachments, indexes and what the demuxer builds from them) is never held in the shared memory reservation. Several decodes at once can therefore overrun it. The channel buffers are also sized as if the whole reservation were theirs, though the opened context stays alive beside them. Opening should count against the reservation, and a header that cannot fit right now should be retried once room is free rather than refused. The stated-sound lookup should also respect the caller's limits instead of always using the machine defaults.

Today the `Demuxer` constructor sets `state_.headerMemory` from `limits.headerMemoryFor(file.size())` and reads the header against that bound. Nothing of it is taken from `limits.room`. When the header turns out larger, either before opening (`unseen`) or after (`state_.headerTooLarge`, or `openingTakes` past the bound), it calls `failForMemory(ResourceError::largeHeader(...))`, which is a final refusal. After opening, `decodeWithFfmpeg` builds the `ChannelSink` with no idea what the context keeps. The sink's constructor sizes its first room from `limits.room->bytes()` as though all of it were for channels. Two decodes sharing one reservation can each open large headers outside it, and each one's channels plus context can exceed what was held.

I want opening to happen inside the reservation. First I try `tryGrow(state_.headerMemory)`. If that succeeds, nothing else changes. If it fails, I don't refuse. I remember what opening would want, capped to the room's capacity, in a new `roomForHeader_`. Then I read the header within what is actually available, which is the room's current bytes but never less than `leastHeaderMemory`. Small files have small headers, and most will still open right away and report their sound's needs. A header that doesn't fit the reduced bound goes through a single `failForHeader`. If `roomForHeader_` exceeds the bound used, it throws the same retryable `ReaderFailure{DecodeError::unreadable, true, std::nullopt, bytes}` the sink already throws when it wants to be read again once room is free, carrying `roomForHeader_` as the room to wait for. Otherwise it is the old `largeHeader` refusal. A header past the capacity itself therefore still ends as a refusal. I prefer this to blocking until room frees inside the constructor, because the caller already knows how to wait and reread from the start for the sink's retry.

For the sink, I record `openingTook_` after `avformat_find_stream_info`, clamped to `state_.headerMemory`, and pass it to `ChannelSink` as `heldBeside`. The sink's side (a new constructor parameter, subtracting it from `room->bytes()` when sizing the first room, and adding it in `makeRoom` capped at capacity) has to change with it. The default of 0 keeps other callers' first room as it is. The subtraction has to be guarded so that `bytes()` smaller than `heldBeside` doesn't wrap.

`statedWithAssetReader` currently opens with `DecodeLimits::forThisMachine()` and swallows every `ReaderFailure`. It should take the caller's `limits`. It should also rethrow failures that concern resources, which is probably what `failure.resource` marks. Otherwise a header that only needs more room looks like a file with no sound. The header declaration and the two callers change with it. `statedSound` passes the machine limits and maps any `ReaderFailure` to nullopt. A header lookup can pass a reduced header memory and report the opening size it would need.

Edge cases I'm thinking about. If `room` is null, nothing changes. If `bytes()` is below `leastHeaderMemory`, the header is still read within the least bound. If capacity is below the full header memory, the retry asks only for capacity. If the clamp leaves `roomForHeader_` no larger than the bound already used, the failure stays a plain refusal, so there is no endless retry. The branch where `tryGrow` succeeds leaves `roomForHeader_` at 0, so the old behaviour holds there exactly.

Tests should cover several cases. With a reservation too full to grow, a file with a small header still decodes. With a large header in the same reservation, the failure is retryable and carries the header room, and rereading with that room free succeeds. A header beyond the reservation's capacity still gives `largeHeader`. The sink's first room leaves space for `openingTook()`. `statedWithAssetReader` propagates a resource failure instead of returning nullopt.